After logger A passes its self-test, a run on another logger can put that logger's labels on screen and then fail. When that happens, the window still shows A's pass/fail marks beside the new labels, so they read as that logger's results. The rows should show no result, as before any run, until a run on the shown logger passes. The same logger's rows should still keep the marks of its last good run.

Today ShowLoggerInfo only records m_shownLogger and m_labelsNameLogger and sets the labels. A failed run leaves the rows exactly as the last good run drew them, even when that run was on a different logger. The report buttons are already disabled in that case, because m_rowsLogger differs from the shown logger. The screen still pairs B's labels with A's marks, though.

I'll reset the rows inside ShowLoggerInfo whenever the labels switch to another logger than m_rowsLogger. A new ShowUntestedRows will clear SelfTestResult, reset m_rowsLogger, and restore each row label while hiding its result. Only a passing run redraws marks, so a failed run on the same logger keeps them. Doing the reset at the moment the labels change, rather than in each failure path, means any future route that shows new labels is covered too. A failed attach never reaches ShowLoggerInfo, so A's labels and rows stay.

This reports test needs updating: for the other-logger case it should expect all-dash marks. The run-diagnostics test needs the same, and it should also get a two-port test. That test should pin the dashes after B fails, B's marks surviving B failing again, and the dashes on returning to A with a failed run.